The download worker is tied to the window through one view object. The worker reads the album address and save folder from it live, and it reports progress through the same object. Global flags are shared with the form, including a photo counter that every test has to check is back to zero.

I want the run to be described by a plain value given at the start. Its progress should come out through a separate report channel, and cancellation should be a standard stop request. When the folder box changes mid-run, each photo's report and its preview must still point at the file that was actually written.

Today `DownloadWorker` is built from a `DownloadView&` and a `DownloadSettings` that carries `smart`. On every attempt at the first page it asks the view for `AlbumAddress()`. It builds each file name from `view.SaveFolder()` and reports totals, counts, previews and the final message back through that same view. It also bumps the global `PhotoCount` from `base/shared_flags.h` for each photo found. The form uses that counter as a busy signal, so the test fixture's `TearDown` has to assert it is zero. Cancelling goes through `worker.Cancel()` and an atomic flag, and `DownloadTask`'s destructor calls `Cancel()` and then joins.

This has two problems. First, one interface mixes the inputs of the run with its outputs, so a test has to build a fake window just to hand over an address and a folder. Second, any code path that asks the view for the folder more than once can see two different answers. That happens if the preview is decoded from a path built after the box changes again: the preview would be read from a folder the photo never went to. The test I want covers exactly this. It changes the folder after photo one, and again after photo three is saved but before its preview is decoded. The preview must still come out 136 wide (120 + 2 * 8), and each report must name the real file.

I split the inputs into a job value and the outputs into an events interface. The job holds the album address, the save folder, `smart` and the settings, plus optional callbacks that give the current address and folder. `smart` belongs to the job, not to the settings, so `FastSettings` drops its parameter. Each photo reads the folder once as it starts, and its done report carries the saved path. The preview is then decoded from that path and never from a fresh lookup.

For cancellation I could keep `Cancel()` with its atomic. But `Run` taking a `std::stop_token` lets the task's thread hand over its own token. Its lambda already takes one, so the thread object probably requests stop and joins on destruction, which makes the hand-written destructor unnecessary. The retry pause can probably wait on the condition variable with the stop token too.

Dropping `PhotoCount` means the form's busy check becomes `DownloadRunning()` alone. The `FeedUnreachable` global becomes a member of the form. The form now gets the scan, photo, preview and finish reports as its own methods. The end-to-end comparison test that drives the sample server also has to build a job and use the recording events in place of the recording view.

In this file, the fixture gets a `Job(smart, settings, folder)` helper and a `RecordingEvents events` member, and `TearDown` goes away. The existing checks move from `view->` to `events.`. The failing-folder test passes the bad folder through the job. The cancel test uses a `std::stop_source`: it waits until the server has seen a request, then requests stop. It expects no `finished` and no `totals`, so a cancelled run tells the events nothing. The changed-folder test guards the live folder with a mutex, since the callback runs on the worker thread. It pins down the bytes of all three files, the three `saved_paths`, and that the last preview is present.